When the live database file can't be opened for a reason that has nothing to do with its contents, such as no permission, a path that's too long, or a name that leads to something other than a regular file, startup treats it as damaged. It sets the file aside and restores or recreates the database. Only files that fail because of what they hold should be set aside. All other files should stay where they are, and the user should be told why.

Right now the open path knows only one non-damage failure: another program holding the file locked beyond the busy timeout, which Busy() reports. Every other failure to connect counts as damage, so a perfectly sound file that is unreadable to this user, or sits under an over-long path, gets renamed and replaced. I want the database layer to report why it failed, and open() to set aside only files that fail as Damaged. An unknown reason (Other) is still set aside, as before, so nothing that used to be caught slips through. Every other cause leaves the file untouched, unconnected, with a specific message.

I also want a backup that isn't a regular file to be skipped instead of opened, and the header comment in open() updated to match. Tests should pin the cause for each kind of unreadable content (random bytes, text, empty, a header followed by noise, a file cut short) as Damaged. They should also check that bytes past the last page no longer count as damage.